On the share screen, pressing Space ticks a question only while its number cell is current, so keyboard users often see nothing happen. Saving pictures into a folder that holds an older, larger set leaves extra numbered pictures behind that look like part of the new set.

The question list is a QTreeWidget. It ticks a row on Space only when the number cell is current. I'll install an event filter on questions_ instead of subclassing the view. On an unmodified Space it flips the check state of the current row's number_column and swallows the key. Because this goes through setCheckState, itemChanged still fires, so the existing refresh path runs unchanged. A test should press Space with another column current and check that the tick flips.

In save_pictures, the overwrite question comes up only if one of the new paths already exists. Saving 3 pictures over an earlier 12 then leaves -04 to -12 behind. When the earlier set used a different padding width, no name collides and there is no question at all. So I'll look for any file named stem, then a dash, two or more digits, then ".png". The stem is escaped, and hidden and system files are included. Finding such files counts as "taken", so the user is asked once. Afterwards, the earlier files that the new set does not replace are deleted. A test should cover a smaller save after a larger one.